The rules for which SGF properties count as moves (B, W), setup (AB, AE, AW) and markup (CR, TR, SQ, MA, LB) are written out separately in the node code, the editor, the step counter and the board. If these copies drift apart, the parts of the program will disagree about what a property is. Each rule should be defined once, and every place that needs it should use that one definition.

Right now Node keeps its own IsSetup and IsMarkup helpers in an anonymous namespace, and FindMove compares against kPropB and kPropW directly. The editor has near-identical IsMoveId, IsSetupId and IsMarkupId helpers. MovesIn and GoBoard::ApplyNode each repeat the B/W comparison inline. The lists match today, but nothing keeps them matching. If someone adds a markup type to one copy and not the others, RemoveConflicting and the editor's RemoveMarkup would start treating properties differently.

I'll use shared IsMoveProperty, IsSetupProperty and IsMarkupProperty predicates, declared next to the property ids and probably in the same header, since every caller already includes those ids. Then I'll delete the local copies and switch FindMove, RemoveConflicting, NeedsNewNode, RemoveMarkup, MovesIn and ApplyNode over to them. Behaviour should not change. I'll leave the explicit AB/AW branch in ApplyNode alone, because it deliberately leaves out AE. The same goes for the HasAny lists in NeedsNewNode. Tests should check that each predicate accepts exactly its listed ids and rejects the others. They should also check that RemoveConflicting still replaces a same-family property at the same point, and leaves properties of the other family there.